The stress players that the pause and seek tests drive only count how many pictures each player has shown. That total says nothing about which picture appeared or when it appeared. So a test cannot check that, after a seek or a resume, the picture on screen matches the place that was asked for and the sound that was heard.

Both players need to report every picture they show: its place in the stream's own time, and the moment it is shown. That covers our media bar player and GStreamer's playbin. With this, picture timing can be judged against sound the same way for both.

Right now each StressPlayer only offers Pictures(), which is a running count. For the playbin player, the fakesink's "handoff" signal is wired to a lambda that calls fetch_add on pictures_. For the bar player, the count comes from sim::ViewMediaPlayer(player_).shown. Neither reports the picture's stream position or the time it appeared, and the judge needs both to line pictures up with the recorded sound. I'm adding a WatchPictures override on both players. It takes a callback with the stream place in seconds and a StressClock time point. The base class declaration lives elsewhere and has to gain the matching virtual.

On the bar player, the pictures go through our own PictureFeed. That file now has a hook, sim::OnMediaPictureShown, which fires from Pull with the sample's stream time and the moment the sink handed it on. So WatchPictures only needs to forward the callback into that hook. For "pull-sample" the sink keeps to the clock, so the hand-on moment is the show moment.

On playbin, the fakesink is created with sync only when video is set. With sync, its handoff fires at the buffer's time on the pipeline clock, which is as close to "shown" as playbin gets. I'll pass `this` as the signal's user data in place of &pictures_, and route the handoff to a member function, Shown. I take StressClock::now() first so nothing later delays the timestamp. The function still increments pictures_ so the count stays as before.

The handoff does not carry the buffer's segment. I'll read it from the pad's sticky segment event, using gst_pad_get_sticky_event with GST_EVENT_SEGMENT. Then gst_segment_to_stream_time converts the PTS into stream time, so the place survives flushing seeks that reset running time. I unref the event after parsing, because the segment pointer belongs to the event.

Several cases report nothing and return early: no callback is set, the buffer's PTS is invalid, the pad has no segment event yet, or the conversion returns GST_CLOCK_TIME_NONE. This mirrors what TellShown does in the feed.

The handoff runs on a streaming thread, while WatchPictures is called from the test thread. So shown_ sits behind a Mutex, shownMutex_, annotated LARK_GUARDED_BY. The callback is invoked under that lock, so clearing it waits for any call in flight. Holding the lock while calling out is acceptable here, since the test's callback should only record.

A test should pin down a few things. The places reported after an accurate seek should start near the asked position. The reported times should advance roughly in step with the places during playback. Setting an empty function should stop the reports. In the audio-only case playbin's sink is not synced, but audio-only media probably shows no pictures anyway.